Several menu, form and status-item tests assert things outside what their names promise: an icon that stays, a saved host, a window title, an extra frequency value. One menu test also drains deferred deletions before checking rows, as if the menu could not be trusted to update at once. Each test should pin exactly its named behaviour, so failures point to the right place and the suite is less brittle.

In this file, TooltipAndRowsSayWhenAndWhichHostsAreDownAndWhy ends by checking that the button image is not null, which is about the icon, not tooltips or rows. TheStoredFrequencyCarriesTheCheckMarkAndAChoiceMovesIt builds an extra menu after setting 900 to check "15 minutes", then sets 120 and goes on; that middle step repeats what the first check already shows. WithNoHostsTheFirstRowAddsOne calls sendPostedEvents for DeferredDelete between addHost and reading the menu titles. I want that call gone, so the test states that the menu shows the new host right after addHost with no event pumping. If that fails, the menu rebuild has a real ordering problem to fix, not something to hide in the test.

The same trimming applies next door. In the form test, the "New Host" title check goes, leaving the loop over names. In the status-item test, the HostStore::readStoredHosts check and its include go, and the comment drops "and saves". Whether saving on toggle, the icon staying and the new-host title are covered by other tests still needs a look. The remaining assertions must still hold: the count and colour, the item length matching the title width plus 24, the checked "1 minute", and the menu listing the added host.